The flight recording reader should refuse a time of "nan" or "inf" with the same message it gives any other bad time: "the time is seconds from 0, not \"nan\"" (or "inf"), at that row's first cell. Today such a time probably gets through and yields a flight with no sensible duration or ordering. Long recordings must also work: a CSV of a million rows, around 17 MB and well under the 64 MiB limit, should read whole and quickly, keeping no more than its samples.

The time cell is probably parsed by a general number conversion that accepts "nan" and "inf" as well as digits. The negative check does not catch them: a NaN compares false both ways, and infinity is not below zero. The "earlier than the row before" check fails the same way, since infinity is less than nothing and a NaN is never less than anything. So these times likely end up in the samples. I want them rejected with the existing "seconds from 0" wording, and only finite values accepted. Both need a row before them in the tests, so they reach the ordering logic and are not just a first row. The expected location is "f.csv:3:1".

For size, the 64 MiB cap already exists. A file under it should still parse fast and not keep the raw text or per-row copies beyond the parsed samples. I still need to check how the reader holds rows and whether it builds temporary strings per cell. The test builds a million rows "time,61,84", with times three seconds apart. Column 61 is row%200 plus 0.5 and column 84 is row%360.

The test should check three things. First, rows() is exactly a million. Second, duration() is (rows-1)*3, so the last time is read right. Third, set_values at 1.5 seconds gives 1.0 for variable 61. That value lies halfway between 0.5 at time 0 and 1.5 at time 3, so it also confirms linear interpolation still holds on a large flight. I reserve the string up front so the test spends its time in the reader rather than in building the text.